An audio track's clips are rebuilt on the message thread while the audio callback is playing them. Clearing and re-adding clips frees the readers and in-memory samples that the callback may be reading at that moment. Also, clips are matched to loaded files by path alone, so a file changed on disk keeps playing its old contents. The callback should always play a complete, unchanging set of clips until the next full set is ready, then switch to it in one step. Each file should be read into memory once, and read again only when the file itself has changed.

Today NVAudioTrack keeps one vector of clips. Each clip holds a raw AudioFormatReader pointer and a raw pointer to an AudioBuffer with the whole file. The track owns these through two OwnedArrays, one buffer per reader. openFile shares a reader and buffer with any earlier clip that has the same path; otherwise it opens the file. clearEvents calls clearAudioFiles, and so does the destructor. The callback renders from that same vector, using a renderPosition that someone sets through setRenderPosition. readClip still falls back to reader->read when a clip has no buffer.

The core problem is that building and playing use the same storage. When a composition regenerates, the message thread clears the clips and deletes the readers and buffers. It then opens files again, all while processSlice may be inside mixClips walking those clips. Nothing orders the two threads. A second, smaller problem is that a path match alone is trusted, so a file rewritten under the same name is never reloaded during a session. The reader fallback also means a clip without a memory copy would touch the disk on the audio thread.

I'll split the track into two parts, the way NVTrack now does with its events. One is the clips being built, on the message thread. The other is a published ClipSet that the callback reads and that never changes once handed over. publishEvents gets an override that calls the base version and then publishes a copy of the clips through NVPublished, so events and clips switch together. clearEvents and clearAudioFiles then only drop what is being built, and playback keeps what was published. For the samples, the clips need shared ownership instead of the OwnedArrays, so Samples becomes a shared_ptr to a const buffer. A buffer can be held by the building vector, by the published set, or by both, and it goes away only when neither holds it. That removes the need for the destructor and for readers kept alive past loading. The whole file is read up front in addAudioFile, and the reader is discarded.

makeClip records the file's size and modification time next to its path. It shares samples with any clip, built or already published, whose path, size and time all match; otherwise it reads the file. Looking in the published set matters: a regeneration clears the building clips first, and without that lookup every file would be read again. readClip then copies only from memory. A mono file fills both channels, and anything past the file's end stays silent. Unreadable files, and files with zero channels, get null samples and are skipped. Length is clamped to the int range.

Other work follows from this. getNumReaders becomes getNumFiles, counting distinct readable buffers among the clips being built, and any callers need updating. setRenderPosition goes away because the base class's renderInto now takes the sample position. I still need to check that processSlice gets the position from that path and that nothing else calls the setter. The track also overrides renderChannels so the base render path sizes its scratch buffers correctly for an audio track, which probably has no engine.

Tests should check the following. Two clips of one file share a single buffer and getNumFiles reports one. Rewriting the file with a different size or time makes the next clip load new samples. clearEvents leaves the published clips playing until publishEvents runs. A mono file is heard on both channels. A clip longer than its file goes silent past the file's end. An unreadable path yields a clip with null samples that renders nothing and does not break other clips.